Once the audio device fails to open, the program never tries again: a later key press or piece of music stays silent until restart, even after a device appears. A device that goes away while open (headphones unplugged, a USB card pulled) also goes unnoticed, so sound stops for good. I want the output to recover on its own: retry a failed open, and reopen a device that was lost. Retries should ease off the longer they fail, since each one starts the audio system. They should stop once nothing wants sound, except that music should keep them going so it plays on when a device returns.

Today `OutputKeeper` follows a single wish, `m_wantOpen`, set by `want()` and acted on in `follow()` on the worker. `follow()` returns early whenever the wish is to open and the state is anything but `Closed`, and whenever the wish is to close and the state is anything but `Open`. So after a failed start the state is `Failed` for good. Closing leaves it `Failed` because it is not `Open`. Opening again does nothing because it is not `Closed`. And `want(true)` returns early anyway while the wish is already true. An open device that disappears is never checked at all, because nothing in the keeper looks at the output once it is started.

I don't want to clear `Failed` at a few call sites. I'd rather give the keeper a periodic check that runs while the device is wanted. I'll add a second `QTimer`, started in `want(true)` and stopped in `want(false)`, and call `check()` both from it and from `keepOpen()`. When the state is `Failed`, `check()` queues a follow, so the open is tried again. When the timer is what fires, it also doubles the interval, capped at the larger of the configured interval and a longest-retry bound. A retry prompted by `keepOpen()` does not widen the interval, because a key press deserves an immediate try. When the state is `Open`, `check()` resets the interval and queues a follow if `m_output->lost()` reports the device gone. The output probably needs that query added or checked on each backend. The interval also has to be settable, through `setCheckInterval` on the keeper and on `AudioEngine`.

`follow()` then has to treat "open but lost" like "needs opening". It stops the old device first, whenever the state was `Open`, and then starts the new one. Its early return has to normalise the state, so that a close while `Failed` becomes `Closed`. Several checks can pile up before the worker runs, so I'll dedupe posts with a `m_followQueued` flag, set and cleared under the mutex.

The idle timer needs rethinking too. Today `idleTimeReached()` keeps the device wanted while `m_mixer.busy()`. With a failed device that would mean a queued effect keeps retries going forever. So when the device is not open, only music should extend the wish, through a new `Mixer::musicActive()`. When it is open, `busy()` still decides.

One edge case is that the timer's `setInterval` and `stop` now happen under `m_mutex`. That only works if `want` and `check` run on the timer's thread, which I'll need to confirm for every caller of `keepOpen`. Tests should pin down several things:
- a start that fails once and later succeeds ends `Open` without any new `want`;
- the check interval doubles up to its cap while failures continue, and goes back to normal once the device opens;
- `keepOpen` retries immediately;
- a lost device is stopped and started again;
- after the idle timeout, a failed keeper with only an effect pending closes, while one with music keeps trying;
- rapid checks yield a single `follow`.